A start time of zero ("-ss 00:00:00", "-ss 0.0") is passed through to ffmpeg today, so ffmpeg seeks to 0. In files without an index, such as FLV, that seek can land anywhere. A zero start should simply be dropped from the translated command line.

Right now SetStart checks that the value is a time with IsTime. If the start comes before the input, it then queues "-ss value" in r.pending.options and sets hasStart. Nothing treats zero specially, so "-ss 00:00:00" reaches ffmpeg as a real seek. For an unindexed FLV that seek is unreliable. A start of zero means the same as no start at all, so the cleanest fix is to return early right after the IsTime check when the value has no characters other than '0', ':' and '.'. That catches "0", "0.0" and "00:00:00" in one test. Doing the check after IsTime keeps bad values reported as they are now. Returning early also leaves hasStart unset, so it should behave as if no -ss was given.

For tests, I'm adding translation rows to translationRows. One puts "-ss 00:00:00" before the input together with "-t 00:00:02" and expects the -t to stay while the -ss goes. The other puts "-ss 0.0" after the input and expects it to vanish. Those rows sit next to the existing case of an empty "-ss -t", which covers a source already cut to its range.